The voice renderer has SSE2 and AVX2 vector paths, and the tests only check that those two agree bit for bit. Nothing checks either one against plain scalar rendering, where voices are rendered one after another. If both vector paths drifted the same way, no test would catch it. I want to be able to pick scalar voice rendering as a path of its own. I also want a test that checks, on every processor, that each vector path renders the same random pieces as scalar code, to the bit.

Today `Voice::RenderVoices` stores a single flag, `avx2`, taken from `SelectedVectorPath()`. Its flush then always calls `renderVector` with either `VoiceGroupAvx2` or `VoiceGroupSse2`. The batch only falls back to `renderScalar` when `renderVector` renders nothing, so there is no way to force scalar rendering of every voice. For that reason the existing test, `RenderTheSamePiecesToTheBit`, can only compare SSE2 against AVX2. Scalar voice code is the natural reference, since it is what the SSE2 path was before it had vector code of its own.

In the renderer I plan to keep the whole `VectorPath` instead of a bool. The flush will call the AVX2 or SSE2 group only for those two paths. Any other path leaves `rendered` at zero, so it falls into the existing scalar branch. This reuses that fallback and adds no third loop. I still need to check that `SelectVectorPath(VectorPath::kScalar)` is accepted on every processor and that `kScalar` exists in the enum. The benchmark should also time the scalar path next to SSE2 and AVX2, so the label needs to name the path.

The new test renders each seed from 1 to 6 with the scalar path first. It expects the peak of the left channel to be above 0.01, so an all-silent comparison cannot pass. Then it renders the same seed with each vector path the processor supports, skipping AVX2 where it cannot run. Left, right and `coefficientUpdates` must all match exactly. The seed and path go in the failure message. The file's opening comment should also say that the vector paths match the scalar code.